The window code calls QFileDialog and QMessageBox directly. Tests can only drive these dialogs by catching the next modal widget as it appears, clicking it, and then waiting until no modal is left. This is slow and fragile. It also needs a visible window, and a missed box stalls the run. The open path builds its own QMessageBox with no parent and no title, so it does not match the other warnings. All file choices and warnings should go through one place. Tests should be able to supply the next file name or answer in advance and then read back the message that was shown.

Right now make_asc_slot shows four kinds of failure with QMessageBox::warning(this, windowTitle(), ...): a bad line width, a picture too large for PADS coordinates, a target that is the picture itself, and a write error. It asks for the target with QFileDialog::getSaveFileName. The open path does the same kinds of thing in other ways. file_open builds a QFileDialog by hand in ExistingFile mode. open_picture shows a bare QMessageBox with text and informative text. asc_size_slot uses QMessageBox::warning. Each call starts a real modal loop. The tests get through them with testsupport helpers such as chooseFileInNextDialog and onNextModal, which watch for the next modal widget and accept it.

That is the root of the fragility. The test has to guess the timing of a modal that is not open yet, and a timeout can leave a dialog hanging that swallows the next test's input. I could make the watchers sturdier, but the problem is the direct calls themselves. So I'm adding a small Dialogs layer: warning(parent, text[, informative]), saveFileName and openFileName. In normal use it still shows the real dialogs. Tests can queue answers with setNextFileName and setNextAnswer, clear them with reset, and read last().text. Dialogs::warning takes only the parent, so the title probably comes from the parent's window title. That keeps the current windowTitle() behaviour, and the open failure now gets it too instead of an untitled box. The message texts in make_asc_slot stay word for word the same, since the tests match on them.

The rest goes along with it. The window's open code switches to openFileName and to the warning without a title argument. The limit tests stop using the modal watchers, the window tests drop chooseFileInNextDialog, and both queue their answers up front. They read Dialogs::last().text after the trigger instead of inside a callback. TestWindow::cleanup calls Dialogs::reset so a queued answer left unused does not leak into the next test. The open helper now waits for the window to be exposed, because the preview paints only on screen.

The tests should check that each refusal in make_asc_slot shows its exact message and writes nothing. They should check that an empty file name means no write and no message. They should check that an unreadable picture produces a message with no modal left behind. The scale step-back test should still see one paint and a message giving "16500 x 16500" and "496 %".